A text field's clear button is handed entirely to the toolkit's built-in button. Callers cannot ask whether the button is shown, and it is not certain that clearing through it counts as a user edit. It should only appear while the field has text, and clearing must count as a user edit.

Right now setClearButtonShown just forwards to QLineEdit::setClearButtonEnabled, and nothing lets callers query the state. With the built-in button, Qt decides when to show it and what clearing does. I can't count on that going through the same path as typing, which feeds the edit tracker and the editing notifications. So I'll manage my own trailing QAction and store it in a new clearAction_ member. isClearButtonShown then reports whether clearAction_ is non-null. The action's handler empties the field through the user-edit path. Its visibility follows whether the field has text.

The setter goes out of line. It has to be idempotent: showing twice must not add a second action, and hiding must remove and free the action and reset clearAction_ to null. Visibility also has to update when text changes programmatically through setText, not only on typing, and it should start hidden on an empty field. Tests should pin several things. The getter reflects the setter. The action is hidden when the field is empty and visible when it has text. Triggering it empties the field and fires the same edit notification a keystroke does. Toggling the button on and off leaves no stray actions.